The uuid command only prints bare identifiers, one per line. Other commands can report as JSON, so scripts that consume zrutil output need uuid to do the same. With --json it should emit one JSON document holding every generated identifier.

Right now runUuid parses only -n (a count from 1 up to kMaxCount) and accepts no flags. It loops, calls ZRGenerateID, and printf's each id followed by a newline. The final output check happens at the end of the run, where every command's output is checked. If I printed a separate JSON object per id, a reader would see a stream of documents. Other commands avoid that: dsc now collects every file under a single parent node and prints it once, and send gathers its per-file nodes the same way. So uuid should follow the same pattern. I accept --json as a flag in ToolArgs. I build a DumpNode "uuids" and give it one "uuid" child per id, each carrying a "value". After the loop I print the whole node once, as JSON. Without --json the plain per-line output stays exactly as it is.

One edge case is a failure partway through. If ZRGenerateID fails, the command still returns fail before printing anything, so no half-finished document is written in JSON mode. The help text for uuid probably needs to mention --json. A test should check three things. First, `uuid --json -n 3` yields one document with three value entries. Second, each value matches the plain-text format. Third, the default output is unchanged.